Two helpers in the patch snapshot code both walk a tree's properties and check that the names match in order. One also compares the written values; the other compares only the names. The loop is duplicated, so the two can drift apart over time. Keep one comparison that can check names alone or names plus values, and keep the current behaviour of `sameTree` and `PatchSnapshot::writeInto` exactly as it is.

Right now `sameProperties` checks that the property counts are equal, then walks the properties by index. It checks each name against the other tree's name at that index and compares the values with `sameWritten`. `samePropertyNames` does the same count check and index walk but stops at the names. `sameTree` uses the first for its recursive equality test. `writeInto` uses the second to decide whether the root properties line up with `rest` closely enough to be updated in place.

I'll merge them into one `sameProperties` that takes a `values` flag. The name check always runs, and the `sameWritten` comparison runs only when `values` is true. Because of short-circuiting, a false flag never touches the property pointers, so it behaves exactly like `samePropertyNames` did. A true flag is the old `sameProperties`. The other option is to keep `samePropertyNames` as a thin wrapper, but that leaves two names for one idea. A plain bool argument reads poorly at the call site, so I'll add a comment above the function saying what the flag means.

The two callers change: `sameTree` passes true and `writeInto` passes false. Other callers of either helper still need a look; both sit in an anonymous namespace, so any others would be in this same file. A test should pin down that `writeInto` still takes the in-place path when only the root property values differ. It should also confirm that a different property order, or a different property count, still makes both checks fail.